When the serial line behind the SCPI server goes away, the server handles the port's error signal by itself. It filters out the harmless errors, closes the port and stops. Other parts that use the same port need the same lost-port judgement, and a readable reason for the loss. One shared decision per port is wanted so that every user agrees on when the port is lost and why.

Today ScpiServer::portFailed takes the QSerialPort::SerialPortError directly. It ignores NoError, TimeoutError and UnsupportedOperationError, the last because a pseudo-terminal has no modem lines. It also returns early once stopped. Otherwise it closes the port so a failed port cannot report the error again and again, then calls Stop() and emits PortLost. This logic lives inside the server. Any other listener on the same port would have to copy it, and whichever listener runs first would close the port under the others. I move the decision into a small QObject that is a child of the port. It is found or created per port, so all users share one instance. It filters the same errors, closes the port once, and emits a lost signal with a described reason.

The server then connects to that signal. portFailed loses its error argument and only checks stopped before it calls Stop() and emits its own PortLost. The header declaration has to change to match. The watch also skips errors once the port is already closed. It clears its reason when Qt reports NoError on a port that is open again, so a reopened port is no longer counted as lost. A test should check these cases: a timeout or unsupported-operation error leaves the server running; a ResourceError closes the port and emits PortLost exactly once; and two users of the same port share one watch.